The test sources (and some headers) wrap lines at roughly 100 columns. Calls, initializer lists and expected messages get split over several lines even when they would fit on one wider line, and some enum comments and chained ternaries are not aligned consistently. Please reformat the code to a wider column limit, probably 120, with consistent comment and ternary alignment, so the code reads more easily. Nothing else should change: no test behaviour, no names and no expected output strings. Only the layout should differ.

Today the tests follow a narrower limit of about 100 columns. `read_bench_file(...everything.toml)` breaks after the `=`. The model-name loop in `EveryModelNameIsKnown` spreads its brace list over three lines. The expected stderr message in `RangeErrorLine` is split across a `+` continuation. The same pattern appears elsewhere. The `kIds` switch string in the register tests breaks after its `=`, and the device-code and twin-model row tables are packed to the old width. In the header, the `Twin`, `Divider` and `Channels` enums use uneven spacing before their trailing comments. I want a single wider limit, probably 120, applied uniformly. Hand-wrapping individual lines would only drift again.

The point is a pure layout change, so I apply it across every affected file at once rather than fixing lines as I touch them. Mixing reflow with logic changes would make later reviews harder to read. I have to be careful about a few things. String literals must keep identical contents: the `RangeErrorLine` message, the TOML snippets and the trace text in `TraceIsTruncatedByTheNextSession` are only rejoined, never edited. Brace-list rows must keep the same entries in the same order, even when the repacking moves them to different lines. Enum comments only change their padding, so that each enum's comments line up two spaces after its longest entry. The chained ternary for `invert_test`/`loop_test`/`write_back_test` is realigned without changing its conditions.

There is no new behaviour to test. The check is that the project still builds and every existing test passes with identical expectations. Running the formatter a second time should produce no further changes, which confirms the configuration and the sources agree. Any other sources the formatter would touch probably need the same pass, so the whole tree stays consistent.